Downloading a file whose name is close to the file system's name length limit fails. The temporary file name is built from a leading dot, the target's name and a suffix, and that can grow past the limit. Every target that can exist locally should still download.

Today downloadTemplate builds the temporary name as the target's folder, then "/.", then the file name, then ".part-", the pid and "-XXXXXX". The target name alone can fit in NAME_MAX (255 bytes). Adding the dot and the suffix can push it over, so creating the temporary file fails for names that are valid on their own. The other file now rejects names whose encoded size exceeds 255 bytes, so any name that passes that check must also get a workable temporary name. I keep the suffix whole, because the XXXXXX placeholders and the pid have to stay. Instead I shorten the dotted name until the encoded total fits.

The limit is in bytes, not characters, so I measure with QFile::encodeName. I chop one QChar at a time. If the last QChar is a low surrogate, I chop two, so I never leave half of a surrogate pair. The leading dot always stays. A test should use a 255-byte target, with both multibyte and astral characters, and check two things: the temporary file can be created, and the final file lands under the full name. That last part probably needs a look at the rename step.